Summing the plain slip boxes into the calculation totals costs more than it should. For every slip, the whole box table is walked to find the rows of that slip's type. Every matching row then casts the slip to its class again, even though all rows of one type name the same class. Slips are summed often, so this work adds up across a return. I want each slip's boxes added without touching other types' rows and with the class checked only once. The totals must stay exactly as they are now, including zero from a slip of an unexpected class.

Today addPlainSlipBoxes loops over all of kSums, compares each row's slip with the requested type, and calls row.value for the ones that match. The BOX macro builds that value lambda so that it does a dynamic_cast to the row's class and returns the field's m_value, or 0.0 if the cast fails. That means two costs on every call. The scan is linear over the entire table no matter which type is asked for. And there is one dynamic_cast per matching row, although every row of a type refers to the same class. The fallback to zero exists only because a damaged file could contain a slip of another class under that type.

My plan is to split the per-row function pointer in SlipBoxSum into isOfClass, which does the dynamic_cast test, and valueOfClass, which uses static_cast with no check of its own. addPlainSlipBoxes then checks the class once, using the first row of the type. If that check fails it returns, so the mismatched-class case still adds nothing. The rows are grouped by type in a function-local static built lazily from kSums, kept in table order, with negative slip values skipped. The other option would be to keep the cast inside each lambda and only cache the grouping. But the repeated dynamic_cast is half of the waste, and the new layout makes the "checked by the caller" contract explicit in the struct. A type that is negative, beyond the grouped range, or has no rows returns without doing anything.

What the change relies on is that every row of a type really names one class. If that were false, the static_cast would be wrong. So the existing box test, which creates each row's slip through NewSlipData, should also assert row.isOfClass on the created slip for every row, not just the first. That pins the invariant down. The existing per-box sum comparison should keep passing unchanged. Other users of slipBoxSums that read row.value probably need updating to the new pair, and I still need to check for them.